The portable SHA-256 block compression lives only inside the hashing source file. Nothing else can call it, even on a processor with hardware compression. Tests and other code need to run the portable path directly, for example to check it against the hardware one, so it should be reachable from outside.

Right now `portableBlocks` sits in the file's anonymous namespace. `compress` uses it only as a fallback, on the first call, when `sha256HardwareBlocks()` returns null, and then caches the choice in `g_blocks`. On a machine with hardware support the portable code never runs. No outside code can reach it to compare its output against the hardware routine. I want it public under a name that fits the header's existing style, `sha256PortableBlocks`, with the same signature as the `Sha256Blocks` function pointer so it can stand in wherever that type is expected.

The smallest move is to close the anonymous namespace before the function and reopen it after, so `rotr` and the round helpers stay private and `g_blocks` and `compress` stay internal. I also declare the function in the header next to `sha256HardwareBlocks` and point the fallback in `compress` at the new name. Its behaviour, including zeroing `w` at the end, does not change. A test should run both routines on the same multi-block input and expect identical state, with the hardware half skipped when `sha256HardwareBlocks()` is null.